The main browser window collects the per-type icon file paths on load, even though nothing but a test reads them. Separately, greying out the Full Screen and Resize buttons is written out once at build time and again when the pane clears. The dead state should go, and the greying should have a single definition.

Today Form_Load clears m_typeIconPaths and fills it from core::imageTypes through core::registeredIcon, and typeIconPaths() exposes the list. The only reader probably is the window test that checks the first entry is bmpicon.ico and that there are five. I am dropping the member, the accessor and the loop, and deleting those two assertions from the test. The ProgramPath check in that test stays. I still need to confirm that nothing else calls typeIconPaths().

In buildControls, the greyed pixmaps for pics[6] and pics[7] are set inline. paneCleared sets the same pixmaps and disables both buttons. I am moving that part of paneCleared into a private disableViewButtons that both places call. This also means the buttons start out disabled, not just drawn grey.

A test should pin down that a fresh window shows Full Screen and Resize greyed and disabled until an image is shown.